The nonlinear TPT filter only handles one channel of plain floats. We want to run the same filter on two channels side by side, so stereo material shares one set of coefficients and the channels stay in step. Before that can happen, the filter's per-channel state has to be separable from its shared settings. Single-channel output must stay exactly as it is today.

Right now NonlinearTptFilter holds everything as direct members: the one-pole stages, reached through a stages() helper, and the named feedbackStage and stage2, plus resonance, inverseResonance and drive. setSampleRate and reset loop over stages() to clear state and set the gain, and setParameters loops over it to set the gain. Then setParameters writes the feedback coefficients, resonance, its inverse and drive straight onto the filter. The one-pole stage is becoming a template over its sample type, but the filter mixes per-channel state with shared parameter math. So there is no clean unit to duplicate or widen to two lanes.

I will gather the stage objects, resonance, inverseResonance and drive into one member named stages. I will rename the stage-iterating helper to allStages() so it does not clash with that member. I am not templating the whole filter: the tangent, prewarping and gain calculation are scalar work that both channels share, and only the grouped state needs to widen. Grouping probably means drive no longer gets a default through its old declaration. So the constructor sets stages.drive to 1.0f before setSampleRate, which gives unity drive if processing runs before setParameters. The header declaration and the processing code that reads these fields probably need the same stages. prefix, and that still needs a look. Tests should check that single-channel output matches the old output for fixed parameters, that reset and setSampleRate still clear every stage including feedbackStage and stage2, and that drive starts at 1.